The PNG export can only take plain picture files. When a picture sits inside a pack such as a .zip, nothing can be exported from it, and the user has to unpack it by hand first. Export should accept a pack and write one image per file in it. The images go into the -o folder, or else into a folder made beside the pack (never inside it), and an entry's name must not be able to point outside that folder.

The output-path code today knows only plain files. image_path puts the image either at the -o path or, when -o is a folder, at that folder plus base_name of the picture plus IMAGE_SUFFIX. base_name cuts at the last '/' itself. The list code has its own copy of the same cut in bare_name, and that one is moving to dos_file_name. So I want base_name to go through split_path from the pack reader, which keeps one notion of a file's name across the project. I still need to check that split_path handles a path with no slash the way the old cut did.

For entries in a pack I need three things. First, a default folder: the pack's path with trailing slashes trimmed, keeping at least one character so "/" stays "/", plus IMAGE_SUFFIX. That folder sits beside the pack and not inside it. Second, a per-entry path: the -o folder when one is given, otherwise the default folder, with a '/' appended if it is missing. The entry name goes through flat_entry_name, which should join its folders with '_' so that ".." or a leading '/' cannot reach outside the folder. That needs a look in the pack reader. Third, a way to create the folder. mkdir with 0777, narrowed by the umask, counts as success when it works or when the folder already exists as a folder. An existing non-folder gets its own message, and any other failure uses strerror.

The export side has to plan one job per entry and load entries through load_pack_picture. Tests should cover trailing slashes, -o with and without a slash, entries holding "../" being kept inside the folder, and make_image_folder run against an existing regular file.